Some messages from ANSI stores keep their HTML body only as a string property, and right now that body is ignored. Attachments that Outlook marks as shown by the HTML body, or hides from the attachment list, come out as ordinary attachments. They should be read so those bodies survive conversion and those pictures stay inline beside the HTML.

The constants header knows PR_HTML only as a binary property at 0x10130102. ANSI stores write the same body under the same property id as a string, 0x1013001F, so the lookup in GetHtmlBody misses it. I am adding a PR_BODY_HTML_W constant for that tag. The item gives string properties as UTF-8, so that body should be labelled utf-8 and not take the message charset. Attachments also need a way to decide whether the HTML displays them. A Content-ID that the HTML references through "cid:" is one signal. Outlook's own markers are the others: the ATT_MHTML_REF bit (0x4) in PR_ATTACH_FLAGS, and PR_ATTACHMENT_HIDDEN.

I am putting ATT_MHTML_REF beside the attachment-method constants rather than inventing a named flags type. It is a single bit, and the readers turn PR_ATTACH_FLAGS into an optional int32. PR_ATTACH_FLAGS and PR_ATTACHMENT_HIDDEN still need checking to be sure they are defined here. The tests should cover four things. A message that has only the string HTML gets an HTML part labelled utf-8. A by-value attachment with bit 0x4 set, or with the hidden flag set, lands inline. An attachment with neither marker and no matching cid stays a file. A message with no HTML body at all treats every attachment as a file.